Several sub-models need to learn a read switch from their control section before the real object is built. Reading that section today goes through the normal claiming of file paths. So a throwaway read claims files for an owner that will never use them. That can make the later real construction be refused for a conflict, or leave stale claims behind. A preliminary read should claim nothing.

Today Claim, ClaimByName and ClaimNames register each path through TryClaim or ClaimPath and call Refuse when there is a conflict. The only short-circuit is an empty path, and ClaimNames has no guard at all. The snow, interception, unsatzon, groundwater-flow and surface-routing models now build a section-only instance just to read one switch such as readgrid or StorageReadMode. That instance would claim paths under its own `this` as owner. When the real object later claims the same paths, it could hit a conflict against a probe that is already gone. I could thread a "don't claim" flag through every constructor and ReadSection. That reaches deep into shared teilmodellklasse code, though, so I'd rather put a scoped guard in the file-uses layer.

I'll keep a static counter behind an accessor, which the header exposes as a non-copyable RAII class. All three claim entry points return early while the counter is above zero. A counter rather than a bool means nested guards behave correctly. The destructor decrements on exceptions too, and the probes catch everything. The state is a plain static int, so I need to check that probes only run where no other thread is claiming. A test should show that a probe followed by real construction with the same paths raises no refusal. It should also show that claims resume once the guard goes out of scope.